The window-restore tests are costly to maintain. Each window test file builds its own copy of the same desktop: one screen, the "Editor" application at pid 100, and the window service. So a change to that setup has to be made in several places. The restore tests also overlap. Tolerance is checked by a standalone test and again by the size-increment table. The retry loop is driven directly as well as through real windows. One failure test pins the whole log, so any unrelated log line breaks it. I want leaner tests that check the same behaviour.

Right now this restore test file defines its own `Desk`. It owns a `SimDesktop`, an `AccessibilityWindowService` on its platform and a `TaskDriver` on its clock. Its constructor adds the primary screen and a regular "Editor" app at pid 100. The window service tests build nearly the same desk, differing only in that they keep the `RunningApplication` as a member and have no task driver. A shared `test::WindowDesk` in the test support header can hold all of this, including `editor`, `tasks`, the `add` helper and a static `editorPid`. Then my `Desk` only inherits from it and keeps the restore-specific helpers: `add` with a default window at `before`, `restore`, `log` and `writes`. The local `editorPid` constant becomes an alias of `test::WindowDesk::editorPid`, so the value 100 is defined once. The log strings that mention "pid=100" still match.

`toleranceIsThreePointsInclusive` duplicates what the `sizeIncrementsWidenOnlyTheSizeTolerance` table already does. That table offsets x, width and height and asserts success plus a write count. I'll fold the three cases into it as rows with no increments. An offset of 3 in x passes. Offsets of -3 in x, +3 in width and -3 in height also pass. An offset of 3.01 in x fails. This is slightly stronger than before, because the data-driven test also checks the write count: 3 writes when arranged, 30 when not. The old test only looked at the error. The shared comment above the table now says that the tolerance is three points, inclusive, and that terminals widen only the size tolerance.

`theRetryLoopStopsAtTheFirstFailureOrMatch` calls `WindowFrameRestorer::restore` directly with hand-written apply, wait and measure lambdas, and needs the `noteAttempt` coroutine helper. The same guarantees show up through real windows in this file. A window that never settles is written ten times. A failing size write stops the loop. A window that lands on target is written three times. So I'll drop the unit test and the helper with it. One edge it covered, a zero-attempt budget producing no writes at all, is probably not exercised elsewhere. I should check whether any production caller ever passes zero before I accept losing that case.

The size-write failure test compares the full six-line log. That ties it to the wording of the info line, the debug lines and the repeated "AXSize write returned" errors. What it really protects is two things. The failure is logged as an error naming the pid, the localized message and the measured frame. After that, the write-back to the earlier frame happens. I'll assert the full `LogLine` at index 3 and only the text of index 4 ("after position frame=(10, 20, 300, 200)"). The frame check on `k.d.window(w).frame == before` and the error comparison stay as they are.

Outside this file, the window service tests switch to `using Desk = test::WindowDesk` and drop their private struct. The support header gains includes for `SimDesktop`, `SimFixtures` and `AccessibilityWindowService`, and defines `WindowDesk` after `TaskDriver`, which it uses. I need to make sure `regularApp` and `addPrimaryScreen` resolve inside namespace `test` without qualification. I also need to confirm that any remaining test in this file still gets what it needs from the `WindowTestSupport` includes, since `VirtualClock` and `TaskDriver` are no longer used directly for the retry-loop test.

What the tests should pin down is unchanged: the inclusive three-point boundary against 3.01, the tenfold number of writes on failure, the error log line and the write-back after a failed size write. The rest of the log is left free to change.